The game only finds its sounds when it is started from its own folder. Launched from a menu, a script or another directory, every "open" sound command fails and the clip stays silent. Pictures and data files have the same problem. Sound files should be looked up in the program's data folder, and the warning should name the path that was actually tried. Separately, on machines with no sound card, ALSA prints a line on stderr for every device it probes. That noise buries the single "running without sound" notice the player needs to see.

Today the open case in SdlSound hands command.path, a Windows-style relative name such as "data\\no_such_sound.wav", straight to SDL_RWFromFile. That works only if the working directory happens to be the install folder, and only if SDL tolerates the backslash. The platform layer is gaining DataPath, which turns separators into slashes and puts the data folder in front of relative paths. LoadBitmap and the data-file readers move to it, so the sound loader should use it too. I build the path into a 1024-byte buffer, the same size LoadBitmap uses, and pass that to SDL. Both error messages, the strerror one for a missing file and the Mix_GetError one for a bad file, then print the resolved path instead of the raw command text. That tells the user where the program really looked. Saved options and records still go through NativePath relative to the working directory, so this change is only about data.

For the ALSA noise, the library offers snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it dynamically and may not use ALSA at all. So I dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter with dlsym and install a no-op variadic handler. If either step fails I return quietly. I open the same shared object SDL will load, so the handler applies to SDL's copy, and I never dlclose it so the handler stays in place. The call goes once, behind a static flag, just before SDL_InitSubSystem in OpenDevice. The existing one-line notice is still printed.

Tests should check that opening a missing clip warns with the resolved path and stays silent. DataPath's resolution rules are already covered by the bitmap tests. The file also needs to include dlfcn.h.